The page-scale helpers, which convert millimetres to printer dots, draw through hidden global state: the printer's page functions and a global parameter record. That makes them hard to test or reuse. The caller should pass the print surface and the parameter record explicitly.

Today PageScaleOf reads the correction factors from the global Parameters. MoveToMm, LineToMm and TextAtMm call the free functions PageMoveTo, PageLineTo and PagePrintLine. Nothing about where the output goes or which record applies shows in their signatures. Only the header's comment hints that the record matters. I want the dependencies visible, so each function takes a PrintSurface& and PageScaleOf takes a const ParameterRecord&. I considered keeping the globals behind default arguments. I rejected that because it keeps the hidden coupling in place and lets callers silently fall back to it.

The header now needs geometry/parameter_record.h, so the implementation no longer includes it itself. ToDots and the scale arithmetic stay as they are. Every caller has to change too: the frame, spindle, pivot and null-point drawing, and the disc, bar and caption drawing. That probably includes helpers like DrawCross. A test should use a recording surface and a hand-built record. It should check that PageScaleOf applies that record's correction factors, and that TextAtMm moves to the scaled point before printing.